The database layer lives in the namespace `data`, even though its headers sit under `db/`. That namespace also appears to hold the money and date helpers from `rules/`. So callers write `data::Currency` for a money value, and it is unclear which layer owns what. The data-access code (queries, fields, the SQLite value binding) should live under `db`, and the money and date-time helpers should be reached under `rules`. Namespaces would then match the directories, and each layer's dependencies would be visible where they are used.

Right now this query source opens `namespace data`. It uses `Currency`, `parseStoredDateTime` and `schema::table` unqualified, because they all resolve inside that namespace. `readStoredValue` turns a stored column into a `Currency` from a double or from the raw 64-bit integer, and it parses stored date-times. `Query::internalOpen` and `belongsToUpdateTable` look up the update table's definition through `schema::table`. The cause of the confusion is simple: one namespace covers both the storage layer and the business rules.

I'm renaming the enclosing namespace to `db`. I'm not adding a `using namespace rules` at the top of the file. Each rules-layer call instead gets written as `rules::Currency::fromDouble`, `rules::Currency::fromRaw` and `rules::parseStoredDateTime`, so the crossing into `rules` shows at every use. I'm also spelling the schema lookup as `db::schema::table`. It would resolve without the prefix inside `db`, but the full name makes it unambiguous. No behaviour changes. The double-versus-integer branch for currency and the invalid-date-time-to-null path stay exactly as they are.

The same rename has to go through every file that shares the namespace. That includes field normalization, `sqliteStorage` and the SQLite binding, the order-area handlers that need `db::Dataset` and `db::Field`, and the report tools and tests that used `data::Currency`. The `rules/` headers probably need their own namespace declared as `rules`; I still need to check that, and also that no `data::` references remain. A test should confirm that currency and date-time values still round-trip through storage unchanged. Beyond that, a clean build is the main check.